A receipt's running size currently counts each position and text line in stored bytes, which can exceed what the host sent. A host that counts its own bytes is therefore refused early. The running size should count what the host sends, while every accepted receipt still fits the archive.

Today addPosition adds storedSize(position.toTlv()) to runningSize_. That encoding carries the total, tax sum and section, so it can be larger than the container the host sent. addTextLine likewise adds the stored size of usable lines only. Both the host's limit and the archive guarantee hang on this one counter, so neither is right. A host that counts its own bytes sees its positions refused before the running size it was promised. The counter also leaves out the tax and section containers, the totals and the payments that storage adds at close.

I will split the two. runningSize_ will count the sent data plus Tlv::kHeaderSize for every text line, usable or not, and for every position. A new storedPositionsSize_ will track positions as stored. storedDataSize() will sum toTlv(), the stored positions, each tax container with its sum and each section container. It will also reserve room for three payments, since those are known only at close. To check a position, I apply its sums tentatively, test against archive_limits::kMaxReceiptDataBytes, and roll back with DataTooLong if it does not fit. For a text line, I push it, check, then pop it. copyInto must copy the new field. The tests should cover two cases. Long-named positions should fill the running size to near its 24 576 bytes and still store. Small discounted positions should hit DataTooLong, and the stored result should stay within 32 768 bytes.